Subscribing to donations returns a bare numeric handle that callers must remember to hand back to Unsubscribe. If they forget, or the source outlives them, the callback stays registered and keeps firing. Subscriptions should end on their own when the caller drops its handle.

Today DonationSource::Subscribe returns a Handle, 0 for an empty callback, and callers pair it by hand with Unsubscribe. The automation service keeps a separate donation_ handle, a copy of the source, and a check for nonzero, all just to unsubscribe on clear. The tests also call Unsubscribe directly. I want Subscribe to return a core::Subscription that releases itself when dropped or reset. The chat side already seems to flow into the same vector of subscriptions, so donations can join it. I keep Unsubscribe(Handle) on the interface, because it is what a handle's release calls. An empty callback gives an empty subscription.

Every implementer has to change. The intake service should capture weak_from_this, so a handle kept past the service does nothing. The fake in the tests can capture this. Releases take the source's lock, so the automation service must drop its handles outside its own mutex. Tests should pin the IDs (1, 2, and 0 for a null callback), that both Reset and assigning an empty subscription stop delivery, and that a subscriber can reset its own handle while it is being called.